Conversion errors do not read alike across the application. Some, like the date-and-time one raised when a number is turned into a date, are in English, and others are in Portuguese, each worded by hand. Users should see one consistent, localized message for every conversion kind.

DateTimeOfNumber throws EConvertError with the English text "'%1' is not a valid date and time" when the truncated day falls outside kFirstDayNumber..kLastDayNumber. A NaN fails that check too. Elsewhere, integer, float, date and time failures build Portuguese texts inline, most with a local Quoted helper, and the field code still has English strings for integer, boolean and float. The wording drifts because every throw site composes its own message. I'll give all conversion failures one shared source in a new ConversionErrors.h: a TConversionKind enum plus ConversionErrorText(kind, text). Patching each string in place would only invite the same drift again.

Here I include the header and pass TConversionKind::DateTime with QString::number(number). The range check, the tick rounding and the clamping to TicksPerDay - 1 all stay as they are. The other throw sites switch over too, and the now-unused Quoted goes away. A test should feed an out-of-range number and NaN and check that the message equals ConversionErrorText for DateTime. A second check should confirm that valid numbers near the bounds still convert.